Several GUI test files each keep their own copy of a small helper, or an extra call after construction, just to get a LauncherSettings that holds the launcher's defaults. A plain default-constructed LauncherSettings should already be at those defaults, so tests, and any other caller, can write LauncherSettings() and get what the program starts with. Separately, the data-driven tests spell out every column and row with repetitive QTest::addColumn and newRow chains that are easy to get subtly wrong. The tables should read as one compact line per row, with the column types checked when the code is built.

Right now the settings-binder test builds its starting state with a local defaultSettings() helper. It constructs a LauncherSettings and then runs SettingsTable::applyDefaults on it. The main-window test has an identical helper, and the tooltip test makes the same applyDefaults call inline in its init(). The reason is that a bare LauncherSettings is not the same object the launcher actually starts with. Every place that needs realistic settings has to remember that second step, and a test that forgets it quietly runs against different values.

Once a default-constructed LauncherSettings carries the defaults itself, these helpers go away. In init(), m_settings becomes simply LauncherSettings(). The changedSettings() builder starts from LauncherSettings s and inverts each flag that has a control. That inversion is only meaningful if s really starts at its defaults, because "set away from its default" depends on it. So this builder is the part that most depends on the constructor being right. Whether SettingsTable::applyDefaults should stay as a public entry point for other callers still needs a look. I am only dropping the test-side uses. The SettingsTable include in the tooltip test becomes unused and can go. In the binder test it is probably still needed for SettingsTable::lines().

The second problem is the data functions. numberBoxes_data, lightValueAbove255Shows200_data and badIndexReported_data each declare columns with addColumn<T>("name") and then push values with operator<<. The column types and the pushed values are only matched when the test runs. A row with one value too few, or an int pushed where a bool is expected, fails at run time rather than at build time. The main-window test has the same pattern, including one table with eight columns, where miscounting is easy.

I am adding a small helper, DataTable in support/DataTable.h. It is templated on the column types and takes the column names in its constructor. Calling it with a row name plus one argument per column adds a row. Each argument converts to its declared type when the code is built, so a missing or wrongly typed value becomes a build error. Each row also becomes one readable line instead of a wrapped << chain.

I considered a macro or a plain helper function instead. A typed variadic object keeps the column list and the rows visibly tied together, and it can be a const local named row. String literals such as "" and "  " need to land in a QString column as real QStrings. QString() in the tab table must still mean an empty refresh. The test functions keep fetching with the same names and types, so the test bodies stay the same.

Edge values need to survive the rewrite exactly. These include "99999999" expecting 32767, "24.9" expecting 24, "lots" expecting 0, light values 300 and 256 expecting 200, and the line/value/applied triples for skill, after-launch, games list and sky. What needs pinning is that a default-constructed LauncherSettings matches what applying the defaults produced before. The existing binder and main-window tests cover that indirectly, because their expectations all start from it. Beyond that, every migrated row must keep its name and values, so the same cases run.